When the system refuses to start more threads, for example under a per-user process limit, a `convert --jobs 4` batch does not finish properly. Thread creation fails and the run either aborts or can hang. The batch should still convert every file, using however many threads it got, or just the calling thread, and report success. Constrained accounts and containers hit such limits.

Today the PreparationPool constructor sets `running_ = n` and then starts one thread per worker with `threads_.emplace_back`. If `std::thread` construction throws `std::system_error`, the exception escapes the constructor. It is then unclear what happens to the threads already running: their `std::thread` objects sit in `threads_`, and whether they get joined or just end the process depends on how members are destroyed. Either way the batch does not complete. I want to catch `std::system_error` per thread and stop trying. I will lower `running_` under `mutex_` by the number of threads that never started, `n - threads_.size()`, so the bookkeeping counts only real threads. Per the comment I am writing, the threads that did start then do the same work, and with zero threads the caller's thread does it. I still need to confirm that the rest of the pool really falls back that way when `running_` reaches zero, rather than waiting forever.

The test should run the CLI under `prlimit --nproc=1` with `--jobs 4` over six copies of a plan. It should expect exit code 0 and "6 converted, 0 failed" in the output. Root ignores the nproc limit, so the test opens up the directory permissions and, when run as root, drops to uid/gid 65534 through `setpriv`. The test is skipped on Windows.